The INI writer and the XML writer each carry their own copy of the step that hands a finished settings text to its stream. A memory stream takes the text as it is. An atomic stream writes it and commits. Any other stream is closed and its file is replaced as a whole. The copies can drift apart. I want one shared behaviour for both formats, with the same results and error codes as today.

Right now CTVRIniFile::WriteOut and CTVRXmlFile::WriteOut are near-identical. If m_mode is kModeMemory, they write the buffer and return 0, or -1200 on a short write. If IsAtomic(), they write, call CommitAtomic(), and return -1200 unless both succeed. Otherwise they take GetFileName(), Close(), and return 0 if WriteFileAtomically returns 0, or -1200 otherwise. The XML version differs in one way: it converts Latin-1 to UTF-8 first when toUtf8 is set and the stream is not in memory. I'll move the shared body into a free function, tvr::foundation::WriteSettingsText, that works on a CTVRFile through GetMode, IsAtomic, CommitAtomic, GetFileName and Close. That needs GetMode and those other members to be public on CTVRFile, which I still have to check. A free helper fits better than a base-class method because the stream class doesn't need to know about settings text.

The INI WriteOut goes away completely, along with its declaration in the class. WriteTree and WriteVariables will call the helper directly. The XML WriteOut stays as a thin wrapper. It does the UTF-8 conversion only when toUtf8 is set and the mode is not memory, which keeps the current order, because memory streams never got converted. Tests should cover all three paths for both formats. A memory stream must get the text byte-for-byte with no conversion. An atomic stream must return -1200 when the commit fails. A plain stream must end up closed and its file replaced, and XML written to disk must still be UTF-8.